The link checker sends requests to a host as fast as its workers and connections allow, and some servers throttle or reject bursts like that. Users need a host_rate= option that caps how many requests a second go to one host, with zero or no value meaning no limit.

Today each worker starts a fetch for every entry it takes right away. The only pacing is retries with backoff, which sit on the worker's waiting list until they fall due. Nothing spreads out first requests to one host. I want a host_rate field in LinkCheckSettings, with zero meaning no limit. The checker itself will keep it as host_interval_us, the time between two requests from one worker to one host. That way each worker can compare against microsecond clocks directly. The driver reads host_rate=, rejects anything that is not a number, and passes the value through.

I am pacing per worker rather than across all workers, so no shared state or locking is needed. Each worker keeps a small table of per-host next-start times. A fetch that is not yet due goes onto the waiting list that retries already use, instead of getting a new queue. That means the wait timeout in the answer loop has to account for rate-limited fetches falling due. The test should check three things: six links to one host at five a second take about a second, all six are checked, and the sixth is requested once.